In the data-logging module window, the Functions menu shows "Retrieve Memory" greyed out because memory download from the logger isn't wired up. Users can't pull the logged history off the instrument through the module. The item should work. It should ask the hub for the memory dump and show the result in a data window the user can look at and save. The hidden "Data Window..." item should bring that window up when triggered. The clock-sync item keeps working as it does today.

Today `addFunctionsMenu` builds three actions under Functions. "RetrieveMemory1" is created and immediately disabled, with a comment saying it waits on the memory data window. "DataWindow1" is created and hidden, with nothing connected. Only the clock action does anything, calling `family.synchronizeClock()`. The family now owns a `MemoryRetrieval` reachable through `memoryRetrieval()`. It does the GetMem round trip, reads the dump from the data folder, asks the variant's `retrievalQuestion`, and refuses while the settings panel is open. So the menu only needs to trigger it, and the retrieved text needs a window.

I'll connect the retrieve action to `family.memoryRetrieval().retrieve()` with the window as context, the same way the clock item is wired. For display I'll construct a `DataWindow` over the retrieval object in `addDataLoggingControls`, parented to the module's window. I'll pass it into `addFunctionsMenu` so the "Data Window..." action can show it. The action stays invisible as before; when triggered, it only calls `show()` if the window isn't already visible, so it doesn't re-show something already up. I connect with `dataWindow` as the context object so the connection dies with the window. Its class name comes from `variant().dataWindowClass` with the leading character dropped, which gives "frmData" from "TfrmData", and I'll pass that along as the window's name. I also move the `addFunctionsMenu` call after `addSettingsPanel`, and build the data window right in its argument list. Whether the data window shows itself when a retrieval finishes is up to `DataWindow`, and that still needs a look.

Tests for the core behaviour belong with the retrieval. They should check the GetMem then RefreshFeature order with a one-second pause between them, and the text with CRLF normalised and trailing line breaks trimmed. They should check that a second dump replaces the first, that saving writes it back byte for byte, and that refusal happens while the panel is open or when the user answers no. On the UI side, it's worth checking that RetrieveMemory1 is now enabled and DataWindow1 is still hidden.